The check for whether a double fits in single precision is written twice, once in the 3D frame code and once in the initial-conditions fault check. These copies can drift apart. The test should live once, beside the other checked conversions, so both places treat NaN, infinities and overflow the same way.

The frame code has a file-local StoreSingle. It writes the disc radius into s.Radiopixel only when the value is finite and its magnitude is at most numeric_limits<float>::max(). RunFaultOf repeats the same magnitude test inline for framesPerSecond. The checked-conversion header already reports failure for NaN, infinities and out-of-range values for the integer widths. Single precision fits there too. I'm adding FitsSingle as the predicate and AssignSingle as the assignment that returns whether it wrote. Both places then call into the header, and neither needs <limits> any more. The initial-conditions file has to include the header.

The old isfinite call isn't needed: fabs(NaN) <= max is false and fabs(inf) <= max is false, so the single comparison already rejects both. That also means the inline negated form in RunFaultOf keeps its meaning. A value just under max may round, but it won't overflow. DiscFrame still ignores the return value. Tests should pin that NaN, ±inf and values just beyond float max leave the target unchanged and return false, and that float max itself and negative values are assigned.